The ReportCost test fixture carries its own boilerplate for building a small and a large hospital once per suite and tearing them down afterwards. Other cost tests probably need the same two-size setup. That setup should live in one shared place so the fixtures stay consistent and short.

Today ReportCost derives from ::testing::Test. In SetUpTestSuite it allocates two static Hospital pointers, small at 3000 and large at 30000. TearDownTestSuite deletes them and nulls them, and the two statics are defined out of line. The same pattern is probably repeated in sibling cost tests. I want to move it into a class template in support, parameterized on the fixture type and the two sizes, and make ReportCost a plain subclass of the template with Hospital, 3000 and 30000.

The helper has to keep the members named small and large and accessible to the TEST_F bodies, since the tests still use those names. It also has to keep building once per suite rather than per test, so the expensive data generation isn't repeated. Each template instantiation needs its own statics. Defining them inline in the header avoids out-of-line definitions and makes two suites with the same types share them. The existing report-cost tests, passing unchanged, are the check that the behaviour is the same.